The window's type comes from fixed core X bitmap fonts. It only grows in whole steps with the screen's density, so scale 1.5 does not look right, and names in other scripts do not line up: statuses in the list end up to a full character cell apart. Type should instead be smooth and sized to the screen's dots per inch, and Japanese should be drawn with a proper CJK face. Statuses should align to the pixel. On X servers without RENDER, or with only built-in fonts, the window must still draw at the right scale and stay quiet. The end-to-end tests must describe this behaviour.

The end-to-end looks tests assume core bitmap fonts. `BandTops` and `RightmostInk` look for pixels exactly equal to `kBlack`. The high-contrast checks require the whole window to be exactly `{kBlack, kWhite}`. The dense-screen test expects "a 30-pixel font" with a pitch of at least 32 and a height within 30 of 694. The status alignment test allows 9 pixels, "one cell of the 9x15 font". Once type is antialiased and drawn through RENDER faces, every one of these breaks. Glyph edges become greys, heights follow the face's metrics rather than a bitmap font's, and alignment can be exact.

Ink therefore has to be judged by darkness rather than by identity. I will count a pixel as inked when the sum of its three channels is below half of full brightness, and drop the ink argument from `BandTops` and `RightmostInk`. High contrast can no longer mean two colours, because antialiasing adds greys. What it can still mean is no colour at all, so every pixel must have equal red, green and blue. In the high-contrast test I probably want to pin the list to a known face through a resource, so the result does not depend on whatever happens to be installed.

The dense test should stop pinning absolute sizes. The scale-1 window's height times two should come within 8 of the scale-2 height. With fractional-free metrics the pitch ratio can be held to 0.15 instead of 0.25. The click and keyboard checks belong in their own test that runs at scales 1, 1.5 and 2. That test uses three hosts and requires the row pitch to be regular: the second gap must equal the first. It clicks a third of the way into the second row, and separately presses End, Up and Return, expecting host 12 both times. Scale 1.5 is the case bitmap fonts could never serve, so it is the one that matters most here.

Density deserves a direct test. I will run Xvfb at 96, 144 and 192 dpi and set the heading label to capitals. The inked height of the heading should then grow by about 1.5 and 2. For Japanese at 96 dpi, a button's glyphs measured against its commonest pixel should span at least 13 rows. That shows a CJK face is in use rather than a tiny fallback.

The fallbacks change meaning too. A dense screen with only built-in fonts used to stay at scale 1 and print a line saying so. Now type comes from faces, so that server should give scale 2, about 1120 wide, and work quietly. A server started with RENDER disabled should fall back to core fonts, still at scale 2, and print at most one line. Both cases should still pick host 12 by keyboard.

These tests open several X servers, and the demo puts two windows side by side. That makes me notice that the face cache in `OpenFace` keys on name and density only. A face opened for one display could be handed back for another. The key has to include the display, and the header comment should say so. The demo's side-by-side comparison of scales 1 and 2 loses its point. It should instead show English beside Japanese at the screen's own density, with names in several scripts so the aligned statuses are visible.